A project's grid can be turned, and the project stores that turn as Project.Rotation, in degrees counter-clockwise. The report's grid plan does not use it. Its north arrow looks the same whether or not the grid is rotated, so a printed plan of a turned grid shows north in the wrong place. The plan should take the project's rotation into account so that its north arrow points to true north on paper. The unrotated case should keep its current arrow.

Right now LVXReadGridPlan fills in the plan's SideLength and elevations from the project source but never reads the project's Rotation field. As a result the plan's RotationDeg probably always stays at its default, and NorthArrow draws the same arrow no matter how the grid is turned. The project gives its rotation counter-clockwise, while the plan wants the bearing of the grid's top measured clockwise from north. So I read Rotation with the same Number helper, defaulting to 0, and store its negation. The default keeps projects that lack the field unchanged. I'm converting at the point of reading rather than changing how NorthArrow interprets RotationDeg, because the plan's convention should stay independent of how the project happens to store the angle.

The fake project also needs a Rotation field in its schema, plus an option in TFakeProjectOptions to set it, defaulting to 0. Tests fix two things. First, the existing shipped-template plan test should confirm RotationDeg is exactly 0 when nothing is rotated. Second, a new test builds a 2×2 project with Rotation 90, finds the Plan item in the built pages, and checks the arrow's first path element. For a centre of (50, 50) and size 10, that tip should sit at (55, 50), meaning north points right. This pins down both the sign and the unit of the conversion. It relies on NorthArrow starting its path at the tip, which I still need to confirm. I'm including QPainterPath for the test.